The main window has no place to read or edit a unit's orders while browsing a region. Selecting one of your own units in the region window should show its orders in a dockable "Einheiten-Befehle" window on the right, beside the region window. Edits there should go straight into the unit's commands and mark the report changed. Keyboard shortcuts should move to neighbouring regions, recentring the map, and step through the region's units. This lets you write orders without leaving the map. The right dock should also get a bit more width so both windows fit.

Today the main window builds the structure, region and units windows and docks them. The region window takes an explicit width on the right via resizeDocks. The only listener to the region window's unitSelected is a read-only TUnitWindow. Nothing lets the user edit orders in place. The command window exists as its own widget that takes a TReportDocument. It exposes ShowUnit and two signals: centreRequested(TRegion*) and unitStepRequested(int). So the main window's job is mainly wiring, plus owning it as FCommandWindow.

I construct it in the constructor next to the other info windows, before BuildLayout. That way it exists when BuildMapView and BuildInfoWindows connect to it. centreRequested goes to a lambda that calls map->CentreOn(*region). I connect it where the map is created, because the map pointer is only at hand in BuildMapView. Routing it through the document instead would be more indirect for no gain. In BuildInfoWindows I dock it on the right with AddInfoWindow under a new View menu entry, FMenu.InfoWindows.UnitOrders. That menu field has to be added wherever the menu struct is defined, which still needs a look. I connect unitSelected to ShowUnit and unitStepRequested to TRegionWindow::StepUnit. StepUnit clamps the new row within the list, so stepping past either end stays put.

Since the command window edits the unit, unitSelected now carries a non-const TUnit*. The existing TUnitWindow::ShowUnit connection and the unitOpened lambda still need checking: they took const TUnit* and probably still compile via the implicit conversion. The removed buildingOpened and shipOpened signals must not be connected anywhere in this file any more. I raise the region dock's width from 380 to 440 because the right area now holds two docks. A test should pin down several things. Selecting a unit in the region window shows it in the command window. A unit step request changes the region window's current row, clamped at the ends. A centre request reaches the map. And the menu entry toggles the dock.